The alarm and data-log features each take the whole thermometer window's control set, and the data log even includes the window's header. That ties every feature to the window's full layout, so none of them can be built or tested against only the controls it uses. We want each feature to receive just the controls it works with, arranged per sensor for the alarms and as one logging group for the log. The window's title, behaviour and on-screen layout must stay the same.

Right now the window constructor calls alarms::install with the whole ui_ struct and the dereferenced prompt pointer. It calls datalog::install with ui_ and the full seams_. Inside the data log, log_writer holds a reference to thermometer_controls. It reads Check1, Text2 and Text1 by those names, so it knows the generated control names and not what they mean. Because of that coupling, "datalog" has to include "app/frm_thermometer.h", and the port selector and the window both reach into app/ for shared pieces such as the icon.

My plan is to describe each feature's inputs as roles. A sensor_roles value holds two per-sensor groups. Each group has the sensor number, its reading box, enable check, timer, two limit boxes with their spinners, and the indicator shapes. Sensor 1 uses Text2/Check2/Timer2 and sensor 2 uses Text1/Check3/Timer3. A logging_role holds the log switch Check1, the four interval options, Timer1, and the two sensor readings in log order, Text2 then Text1. The window builds both right after build_inventory, once the pointers exist, and exposes them as sensors() and logging() so tests can check the wiring. datalog::install then takes only the role, the work dir and the clock. alarms::install takes the sensors and the prompts, which window_seams now holds by reference instead of by pointer. I prefer this to passing narrower slices of ui_, because the role names the meaning (log_switch, sensor1) where the generated names don't.

I'll also move the shared helpers out of app/ and serial/ into controls/ and rules/, which covers the icon, the font, the title text and port_map, and move port_event from serial/ into app/. A test should pin down that logging().sensor1 is ui().Text2 and sensor2 is ui().Text1, that each sensor group's number matches its reading box, and that the title is still "KESTROVA".